A batch save with many ticked rows fails once the process hits its open-file limit. Every job opens its own read-only device when the batch is planned, so rows get dropped. Picking the next job also rescans the queue from its head each time. Large batches should save every row. A disk unplugged before its job starts should report its files as failed, not as a silent success.

Right now each SaveJob carries a device that was opened when the batch was planned, and it is held until that job runs. A million queued jobs therefore want a million descriptors at once. Once the limit is reached, the planning step drops rows. On top of that, batchSlot looks for the next unstarted job by scanning saveQueue_ from the start every time, which makes the whole batch quadratic.

I'll give SaveJob a devicePath so a job can open its disk only when it starts, and a nextJob_ index in the scheduler so jobs start in order without a scan. A slot can pass its device on to its next job when the path matches, which avoids reopening one disk for every file. If the open fails at start, the job's files should be counted as failed. The planner then only probes each disk once. The test should lower the file limit below 200 rows and check that all 200 save. It should also check that a job pointing at a missing image is reported as failed.